Converting text to a range's letter case costs too much on the scanning path, and the work happens for every line scanned. The current approach also leaves a separate in-place conversion entry point that callers must feed with lengths padded to multiples of 8. I want conversion to be faster for ordinary input, with no padding rule for callers, and with byte-for-byte identical output: only 'a' to 'z' become upper case, and nothing else changes.

Today ConvertInto copies the text into `out`, then, if the range is not case sensitive, calls ConvertWords on the largest multiple of 8 bytes. That function upper-cases eight bytes at a time with the SWAR trick, masking off the high bit, adding offsets and testing for 'a'..'z'. The tail is finished with UpperCase one byte at a time. So every case-insensitive conversion pays for a full memcpy plus a second pass over the same bytes. The header is gaining UpperCase16, which reads sixteen bytes from a source, clears the 0x20 bit where a byte lies in 'a'..'z', and writes to a destination. The header also gains ConvertLine, which the line scanner uses in place of ConvertWords. ConvertWords then has no reason to exist, so I drop it here along with its declaration.

For ConvertInto I keep the plain path for case-sensitive ranges and for lengths under 16: memcpy, then the byte loop when folding. From 16 bytes up I convert straight from `text` into `out` in 16-byte steps, so there is no copy first. I finish with one overlapping UpperCase16 over the last sixteen bytes. Running the fold twice on a byte gives the same result, so the overlap is harmless, and unlike ConvertLine I never write past `length`. Tests should compare against the byte-wise UpperCase for lengths 0, 15, 16, 17, 31 and 32. They should include bytes at or above 0x80 and the characters just outside 'a' and 'z' (such as '`' and '{'), and check that no byte past `length` is touched.